A unit box should handle a key press that carries several characters at once, as an input method or a composed key can send, the same way as separate presses. Today such a press does not go through the box's usual rule where each typed character is filtered and then handled on its own, so the box and its conversion can disagree with what the same characters typed one at a time would give. Each character should count as its own key press, whether it is accepted, rejected, Backspace or something that types nothing. This should hold for plain keys and AltGr, and a surrogate pair should count as one character.

The box decides what a key press types through typedcharacter, which yields one code or none. UnitBox::event claims the ShortcutOverride only when typedcharacter gives a code, and keyPressEvent filters and handles that one code. A press whose text holds more than one character falls outside that one-character model. It probably gives no code or a misleading one, so the filter and the conversion never see each character. It may also lose to a shortcut before the box sees it.

I would rather not teach the filter about strings. Instead I split such a press into one synthetic key press per character and feed each one back through keyPressEvent, so every existing rule applies unchanged. Only keys that would type their text may be split: not Backspace, Enter, Escape, Delete or Tab, no Ctrl code and no plain Alt combination. The simplest check that agrees with typedcharacter is to build a probe event with the same key and modifiers but text "0" and ask whether it types '0'. That keeps AltGr (Ctrl+Alt) in and everything else out. The split keeps a high and low surrogate together. Text that ends up as fewer than two characters is left to the normal path. ShortcutOverride has to accept these presses too, or a shortcut could take them first.

Edge cases: a "\b" inside the text acts as Backspace, so "\b5" on "7" leaves "5" and "5\b" leaves "7". A DEL character types nothing, so "5", DEL, "6" gives "756". Letters are dropped by the filter, so "5a" and "a5" both give "75".

The test types into a source box that holds "7", with the same unit selected on both sides. It puts "x" in the destination so it can tell whether a conversion ran, and sends one key event whose text holds several characters. It checks both boxes for Length and Energy, and with AltGr modifiers. Two letters must leave the source at "7". For Length the destination shows "7", but for Energy it stays "x". That matches how each category already treats a rejected single key, so the test compares against the per-key behaviour and adds no new rule.